When a generator's finally raises during close(), the remaining processes are never closed, and close() cannot be retried because the simulation already counts as closed. Code running inside close() can still reactivate or interrupt a process that close() has withdrawn, putting it back into a closed simulation's event list. A process started while the simulation was being closed is left unfinished for good. A run() with a stopper that ends in an error leaves the stopper behind. close() should end every process and raise the first error, a closed simulation should accept no new events, and nothing should be left behind.

Today simulationClose sets sim->closed and then works through a chain of steps guarded by a single status. It collects the alive processes into pending, cancels each one's wait, clears every container, clears the event and passive lists, and finally calls processClose on each pending process. As soon as one step returns -1, every later step is skipped. Most of these steps run user code: containers written in Python, monitors, and above all the generators' finally blocks. One finally that raises therefore leaves every later process unclosed. Because sim->closed is already true, a second close() returns None at once, so nothing ever finishes them.

I want every step to run no matter what, with the first error kept and raised at the end. A small holder that fetches the first error and clears any later ones does this. Fetching matters, not just remembering a flag. The next steps run Python code, and that code must not start with an exception already set. The same rule is taking hold elsewhere: processCancelWait and withdrawAll now also take every step and keep the first error, so close() fits that pattern. I am also moving the allocation failure of pending, and any append failure while filling it, to early returns before the INCREF of self. Nothing has been cancelled at that point, so a plain return is honest. It also keeps the reference count on self balanced.

The second problem is that code run during close() can schedule again. A finally may call reactivate or interrupt on another process that close() has already withdrawn but not yet closed. It can also set a timer. That puts the process back into the event list of a closed simulation. I would rather refuse at the source than try to spot it afterwards. Both simulationSchedule and simulationScheduleTimer check sim->closed first and raise the state error "the simulation is closed". The generator's finally sees this as an ordinary exception it can catch. The other approach, clearing the lists again after closing the processes, would loop for as long as finally blocks keep scheduling, and it would still hide the mistake from the user.

start() already checks sim->closed after processNew, because making the process can run code (a collection, or the generator's __name__) and that code could close the simulation. But it only raised the error, and the new process never appeared in close()'s pending list. So I end it with processClose the same way close() would, and raise the state error only if that succeeds. If closing it raises, that error is the one reported.

In run(), the stopper is withdrawn even when the run ended in an error. The withdrawal runs with the run's error set aside. If both fail, the run's own error wins and the withdrawal's error is dropped. If only the withdrawal fails, the result is cleared as before. I still need to check that runWithdrawStopper is fine to call when the run ended abnormally, for example when the stopper already fired.

Tests should cover these cases. With two processes where the first one's finally raises, the second is still closed, close() raises the first error, and a second close() returns None. A finally that reactivates or interrupts another withdrawn process gets the state error, and nothing is left in the event list. A start() that closes the simulation from __name__ leaves the new process finished and raises the state error. A run(until=...) that raises from inside a process leaves no stopper behind.